The world-image setup keeps its own copy of the lens's position and size (20, 20 and a side of 200) when building the lens overlay. If the lens renderer or the view size ever changes, the overlay silently drifts out of step with what is drawn. The overlay should follow the same lens geometry as everything else.

Today CreateWorldImages declares local constexpr values kLensLeft = 20, kLensTop = 20 and kLensSide = 200, then passes them with kFrameHeight to TheLensOverlay.Build. The overlay's hole has to match the area the lens renderer actually draws, and the side has to match the view side in WorldRules. These hand-copied numbers are a second source of truth. I am removing the same kind of duplication elsewhere too: the goal's colours copied into GoalStamp, and a hard-coded ant cell count.

My plan is to include simulation/LensRenderer.h, which probably already carries kLensLeft and kLensTop, and WorldRules.h, then pass WorldRules::kViewSide as the side. I prefer this to adding a static_assert tying the local numbers to the shared ones: the assert would keep both copies alive, whereas dropping the local copies leaves nothing to drift. I still need to confirm that the header's kLensLeft and kLensTop are visible here under those names without a clash, and that kViewSide is 200, so today's output does not change. A test should check that the overlay's lens rectangle equals the renderer's origin and the view side.